Emergency registration of a pupil opens and finishes its own database transaction by hand. It starts the transaction, checks the commit result, and rolls back in a catch block. Olympiad choices are saved the same way, and each copy carries its own error messages. Separately, emergency registration has its own routine for turning a pupil's full name into a file name that works on any system. Other windows that export files need that same cleaning. I want both jobs done once, in shared code, and used here. The pupil-registration and sheet-naming behaviour must stay as it is.

Right now registerPupil takes the QSqlDatabase from the data module. It calls transaction() and throws AppError if that fails. After writing the sheet it calls commit() and throws if that fails too, and the catch-all handler calls rollback(), removes any sheet file already written, and rethrows. OlympiadChoice::save repeats the same begin, commit, catch, rollback pattern. I am moving this into a small scope guard, a Transaction built on the data module. It begins in its constructor, has an explicit commit() that reports failure, and rolls back in its destructor if commit never happened. A guard is better than keeping the try/catch in each caller because a forgotten rollback on some new early exit can't happen any more. In OlympiadChoice the try block can go entirely. In registerPupil I keep the catch, because it still has to delete the sheet file when anything fails, including the commit itself. Only the explicit rollback call goes, replaced by a comment. One ordering point matters: the guard is destroyed after the catch block runs, so the file is deleted before the rollback. That is fine, since the two don't depend on each other.

sheetBaseName has its own cleaning. It swaps path-unsafe characters and control characters for underscores, trims, drops leading dots and blanks and trailing ones, and cuts the name down to maxNameBytes of UTF-8 without splitting a surrogate pair. An empty result becomes "_". I am lifting this into Helpers::safeFileName(name, maxBytes) so export code can reuse it, and sheetBaseName becomes a single call.

Tests should pin down several cases of safeFileName: unsafe characters, leading dots, trailing blanks, the byte limit with surrogate pairs, and the empty fallback. For transactions, a failure in the middle must leave no rows and no sheet file behind, and a successful save must commit.